A control file can name an output that is the same file as one of its inputs: the direction file set to the DEM's name, say, or a discharge file that resolves to the control file itself by another path. Today the run starts anyway and overwrites the input, destroying data the user may not have a copy of. Before a pass writes anything, the program should detect such a clash, by name or by a different path to the same file. It should then stop with an error naming both files and the control-file records they come from, leaving every input untouched.

Right now run_pass dispatches straight on s.RUN_MODE. Mode 1 goes to MOD1 and the other modes to their own routines, with nothing beforehand that compares what a pass reads against what it writes. Each file name comes from a record in the control file, and some outputs are fixed names such as RiverOrder.out, LinkProperties_temp.out, sceout.dat and TotRain.out. A user who types an input's name into an output record, or who reaches an input through a path like ./sub/../Tarvex.in, gets that input overwritten once the writer opens it.

I want one check at the top of run_pass that runs before any mode does I/O. It gathers the inputs and outputs for the current mode into two lists of named files, each with a role description, and hands them to a comparison helper in io/file_identity.hpp. I could instead put guards into each writer, but that scatters the logic and still lets earlier outputs from the same pass be written before a later one notices the clash. The control file itself always goes on the input list. Mode 1 reads the DEM and writes the terrain products. The other modes read the run inputs. Temperature counts only when the mode is not 2. Mode 4 adds the observed discharge file and the fixed search files. The simulation modes list their discharge files and the fixed grids. Comparing by file identity rather than by string is what catches the relative-path case.

Some edge cases need care. Only values whose ok() is true get added, so a missing record does not turn into a false clash; reporting it stays the existing reader's job. Each role string taken from a control-file record carries the record number and the control file's name, so the error can point the user at the line to fix. Which error type the helper throws, and whether it maps to exit code 1, still needs a look in the helper itself.

The tests should pin down both routes. In mode 1 with the direction file renamed to dem.txt, the run exits with 1, the message names the direction file at record 52 overwriting the DEM at record 12, and dem.txt is byte-identical afterwards. In mode 2 with a discharge file pointing through ./sub/../Tarvex.in, the run fails, the message mentions both the discharge file and the control file, and no TotRain.out is created.